When the new-item wizard's destinations page sends me to the mail preferences, they open as an ordinary window behind the modal wizard and take no typing or clicks until the wizard closes, so the wizard's own step can't be completed. From the wizard, the preferences should come up on top and take input, and the wizard should keep its entries and carry on once they close. From the menu they should stay an ordinary window.

Today showMailPreferences simply calls mnu_Pref_Click, which hands Prefs() to showModeless. That is fine from the main window, but when the wizard is running as an application-modal dialog, a modeless window gets no input until the wizard ends. So showMailPreferences needs to check QApplication::activeModalWidget(). If there is none, it keeps the menu path. Otherwise it loads the form with platform::Forms::Load, bails if that fails, hides it, and sets Qt::ApplicationModal. Then it calls winId() to get a native window so it can set the transient parent to the wizard's window handle, and finally shows, raises and activates it. I'd rather not run a nested exec loop, because the wizard is already in one; making the widget modal keeps the wizard's state untouched.

The form is a shared singleton, so modality sticks. mnu_Pref_Click has to hide it and reset it to NonModal before showing it modelessly again. A test should open the preferences from the wizard and expect them to be visible, modal and the active modal widget. After Escape it should expect the wizard to be active again with its text kept, and a later menu open to be NonModal. That relies on the Close button and the Escape handling in the preferences form.